When the update check fails, Plovik shows the failure in a plain system message box. Every other error in the app uses the skinned alert. The failure should appear in that same alert, with the error text shown as plain text so any markup in it stays visible and inactive.

Right now the main window's UpdateChecker::finished handler builds an UpdateMessage and runs exec() for every outcome. For Failed, the constructor sets a warning icon and puts the escaped error into rich text. The app already has a skinned error path, TransferPrompts::showError, which takes plain info and message text. Re-skinning the QMessageBox itself would copy that work. So I'll add a static UpdateMessage::show that sends Failed results to showError with "Plovik could not check for updates" and the raw error, and runs exec() on the message box for everything else. The Failed case in the constructor is then left empty, with a comment. The caller in the main window switches to show().

The test can no longer look at the text of a constructed box. It should drive the alert with DialogScript and cancel it. Then it checks three things: the alert info starts with "Plovik could not check", the label shows "bad", and the label text has no literal "<a href". That last check confirms the error is shown as text, not as a link.